A node can't tell which other nodes hold it through a node-valued input. Only a count of holders exists. Because of this, the scene can't walk a node's dependents to rule out cycles when node values are set. It also isn't told when a node's display name may change, for example after a rename or when inputs are added or removed. Both are needed so the scene stays correct.

Today Node keeps only an atomic count, m_valueHolders, which countValueHolder bumps whenever an AttrValue takes or drops a node. The count says a node is held but not by whom. So nothing can list the nodes whose inputs refer to a node. That list is what a walk over dependents needs: it follows held-by edges as well as output-to-input connections, and it must prove that a sought node is not reached. I will add a lazily created Referrers set holding the Input pointers, made on the first referrer so that nodes no one refers to pay nothing. I key it by input rather than by node because one node can hold the target from several inputs, and an input can leave its node. referringNodes then maps each input through nodeImpl, drops inputs that no longer belong to a node, and removes duplicates.

AttrValue has to report through noteReferrer whenever it is owned and gains or loses a node. That covers setOwner, moves (a handover first), copies and clear. The node hooks also need a referringNodes entry, which returns false for nodes of other implementations because they keep no list. Separately, displayNameMayChange forwards to the SceneLink from setName, addInput and removeInput.

Tests should pin down three things: the list stays deduplicated across several inputs, a node appears in its own list when one of its own inputs holds it, and moved or reset values leave no stale entries.